The half-period solver can hang: when a segment starts far out in time and its time constant is tiny, the forward stepping stops making progress and the loop never ends. The solve should always finish. Separately, a tolerance corner that does not oscillate should no longer clear the "saturated everywhere" result of the tolerance sweep.

In HalfPeriodSolver::Solve the grid advances with x = previous + max(shortest / 16, 0.3 * (previous - segmentStart)), sometimes pulled back to dip. When previous is large and shortest is tiny, that step can vanish in the rounding, so x equals previous and the loop spins forever. I will stop when x is not greater than previous, written as !(x > previous) so a NaN also exits, and also cap the grid size as a backstop, since the geometric growth should reach 200 time constants within a few dozen points and a bound of 4096 is generous. Breaking leaves tMode at whatever it held before, which I should confirm the code after the loop handles sensibly. A test should use a segment starting far out with a very small time constant and check that the solve returns.

In OperateOverTolerances, a non-oscillating corner currently sets range.saturatedEverywhere to false. It still counts in notOscillating, and the flag is probably meant to describe only the oscillating corners, so I drop that reset; how the flag is cleared elsewhere still needs a look.